Tests that drive the sample portal can only see what it answers. They cannot check what a client actually sent: method, target with query, Referer, Via, Cookie, User-Agent and Host. The portal already keeps a request log at requests.txt. Tests need an easy way to read that log so they can assert on real outgoing requests without mocking the network.

Right now the PortalProcess header gives tests only lifecycle control: start, stop, isRunning, stoppedCleanly, base address and url. Anything about request shape has to be inferred from the portal's responses. The portal serves requests.txt, a tab-separated log of at most 200 recent requests with '#' comment lines. So the helper should fetch it and turn each line into a small struct with seven string fields, leaving absent headers empty. I'll also add a filter on target substring, so a test can mark its own requests with a query marker.

The fetch has to block, so it uses its own QNetworkAccessManager and QEventLoop. That keeps the test's manager and replies from seeing it, and it also forces AlwaysNetwork so no cached copy comes back. It waits until the reply finishes or the timeout runs out. If there is no base, a network error or a timeout, the result is empty. Lines that don't have exactly seven fields are skipped.

The test should send a GET that carries a Referer, a Cookie and a User-Agent, then a POST and an unknown path. It then checks each logged field, including Host against the base authority and an empty Via. It also checks that the log's own fetch is not recorded and that after 200 more requests exactly the newest 200 remain.